The problem-checking tool cannot learn where each value of a problem file came from without reaching into the library's internal reader headers. It runs its own copy of the free-form reader, records every read request itself, and keeps a private positive-definiteness test for the correlations. The public problem interface should instead hand back a full record of what was read: each line's items with kind, value, byte span, line and column, plus the discarded rest. It should also offer a way to count the numbers in a piece of text, and validation should refuse a correlation matrix that is not positive definite. Then tools can work from the public header alone and agree with the library.

Today the parsing lives in core::read_problem. It wraps the stream in a LineCountingBuffer, builds a FreeFormReader that writes its complaints into a private ostringstream, and attaches ItemPlaces. ItemPlaces keeps only the start offsets of the current request's items so diagnostics can point somewhere. It forwards every event to an optional second listener passed in as `also`. The public parse_problem passes nullptr. When the reader gives up it throws recordio::RunStopped, and the catch turns the captured text into an unreadable_problem diagnostic marked on_report = false.

The checking tool needs more than offsets, so it includes core/problem_reading.h, recordio/reader.h, recordio/stop.h and random/multinormal.h. It defines its own Recorder and drives a FreeFormReader by hand in count_numbers. It also carries a Jacobi smallest_eigenvalue. That is a second implementation of things the library already owns, tied to internal headers that can change under it.

I want ItemPlaces itself to become the recorder. Instead of forwarding to `also`, it appends a ReadLine to a vector for each request_started. It fills a ReadItem for each item_read, mapping the reader's ItemKind onto the public pelko::ItemKind and asking the counting buffer for line and column. It marks the line ended with the rest span on request_ended. parse_problem hands it parsed.read, so the record comes back with the result. item() then reads from the last line. Keeping the listener hook public would drag recordio types into the public header, which is what the tool is trying to escape. A recorded vector is plain data. The same class backs a new read_numbers, so the tool's count_numbers shrinks to a loop over returned items. The eigenvalue code moves into the core rules as check_positive_definite, called from validate before check_criterion.

Edge cases. When the stream has no rdbuf, counting is impossible, so the reader reads the raw stream and ItemPlaces gets a null counting pointer; line and column then stay unfilled. item() must return 0 if nothing was read yet. The reader now stops by throwing Error with kind unreadable_problem and halt_lines(), so the catch must rethrow any other Error kind and take its lines from halt_lines(). A stop leaves the last ReadLine with ended false, and the record should keep it that way. In read_numbers, the loop ends on a skipped item (a slash) and swallows only the unreadable stop. at_most bounds repeat counts that could ask for billions of values.

Other pieces move with this. Diagnostic loses on_report, so callers and tests tell standard-error text by kind == unreadable_problem. The Error constructor no longer takes an exit code, which touches out_of_memory and require_valid. The calls to check_sizes and similar gain core:: because parse_problem now sits outside that namespace. require_valid throws only for errors of kind invalid_problem; I should look at which kinds validate can produce to be sure nothing meant to stop slips through. ReportWriter is built without a stream in the rules file, which probably follows a reader/writer interface change that still needs a look.

A test should pin down the record on a small file. It should check item values, lines and columns, and that a trailing comment is the rest span. It should check a null entry and a slash on the effect sizes, and that a repetition's second value carries the repeat's column. A file stopping at a letter should leave the final line not ended. read_numbers should stop at a slash and at text.